Printing from the customer form pauses the grid binding and freezes grid painting through a local guard written just for that function. Other forms need the same "report walks the table, grid holds still" behaviour. It should be available as one shared, reusable piece, so each form doesn't hand-roll it and get the restore order wrong.

Today TKomitentiForma::tiskanje pauses m_binding and disables updates on m_grid. It then builds a small Resume struct whose destructor turns updates back on and unpauses the binding, so the grid resumes following the table even if the preview throws. The logic is correct, but it lives only here. The journal form is now moving to the shared GridBinding as well and will want the same thing when it prints. Copying this struct would invite mistakes in the restore order.

I'll put a scoped RAII class next to GridBinding in the app grid code. Its constructor pauses the binding and disables painting on the binding's view. Its destructor restores painting first, then unpauses, the same order as now, so resuming triggers a follow on a view that can paint. It needs a view() accessor on GridBinding, and copying is deleted so it cannot restore twice. A test should check that after the scope ends, normally or by exception, updates are enabled and the grid follows the table's current row again.